The writer benchmark times the ALi+DTT 8 MiB job, but nothing says how fast that job ought to be. Other figures are printed next to a goal, so a slowdown in the largest ALi image passes unnoticed. That image is the heaviest ALi case the format's limits allow. The job should get a goal of 300 ms and be reported against it like the others. The smaller ALi and Ferguson cases have no goal of their own and stay as they are.

In the ALi registration, benchModel builds a synthetic image with aliGen for a given size, writes it to backup.abs in the scratch folder, and times the whole job through benchJob with the backup and list files answered and one box. It takes the context, name, format and size, and has no way to pass a goal. benchJob now accepts an optional goalMs, where 0 means the job has none, so the missing piece is threading a value from here.

I'll add a trailing jobGoalMs parameter to benchModel, defaulting to 0, and pass it straight through to benchJob. Only the "ALI+DTT 8 MiB" call gets a value: a named constant of 300 ms, so the number is visible at the top of the file instead of buried in the call. The 4 MiB and Ferguson 120 calls stay untouched and keep reporting without a goal. I could have hard-coded the goal inside benchModel by matching the size, but that ties the goal to a size test rather than to the case that owns it. A per-call argument reads more plainly.

Edge cases are few. With the default of 0 the other calls behave as before, and 0 has to keep meaning "no goal" in benchJob. Presumably that is how the median report prints it, though the code there still needs a look. To check the change, run the bench and confirm that the 8 MiB job line shows its median beside a 300 ms goal and that the other ALi lines show none.